When a dropped or pasted file gives no picture, the window cannot say why. A missing file, a folder, an unreadable, empty or oversized file, and a non-picture all look the same. Users need a status line that names the actual cause.

Today this file offers readStampedFile and fileStampAt. Both open the path for reading and either return data or return none. A failure does not separate a path that does not exist from a folder or from a locked file. To find out whether something is a picture, the only option is to read the whole file. That is wasteful for a huge file, whose size should be rejected outright before any reading. I am adding two small queries. pathKindAt uses GetFileAttributesW on the extended-length wide path, so long paths work, and reports nothing, folder or file. An empty path counts as nothing. readFileStart opens the file, takes its size from GetFileSizeEx and returns none if the size is negative. It then reads at most `most` bytes, using std::min so that a shorter file is read in full, and it returns the bytes together with the real total size.

I considered putting the checks inside the decoding path. Keeping them here as plain facts lets the caller (probably whyNoPicture) pick the reason texts, such as the empty, folder and over-1-GB cases. Tests should check three things. A short file's start is the whole file and carries the right size. A long file is cut at `most` but reports its full size. pathKindAt distinguishes a folder, a file, a missing path and an empty path.